The code across the project does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Switch statements pack several cases, or a case and its statement, onto one line. Access specifiers sit flush with the class keyword. Short functions are sometimes written on one line and sometimes not. This makes diffs noisy and reviews slower. The wanted outcome is one formatting style applied across the sources and the conformance test file, with no change in behaviour, so that later edits only show real changes.

The conformance test file has a few lines that break the house style. In `load`, the string built from `istreambuf_iterator<char>` fits on a single long line. The `failure` branch wraps its `EXPECT_FALSE` message at an odd point. `encode_host_ending_code_points` writes each case, its append and any `break` on one line. The IdnaTestV2 mismatch output also wraps at an awkward spot. The other sources have the same habits: stacked case labels in the forbidden-byte switches, one-line `constexpr` helpers, `public:` and `private:` at column zero, and long `domain_to_ascii` declarations.

I want all of this to be mechanical formatting work and nothing more. The layout I am aiming for puts every case label and every case body on its own line. It indents access specifiers by two spaces and breaks long expressions near the column limit. Applying that by hand to every file is better than reformatting only the lines I happen to touch later, because doing only part of it would leave the style mixed.

The main thing to check is that nothing changes meaning. In `encode_host_ending_code_points` the `default:` case has no `break`, and it has to stay that way. In the fall-through switches, every original label must still be present after the split: the seventeen in `is_forbidden_host_byte` and the fifteen in `is_forbidden_domain_byte`. The stream expressions must keep the same order of operands. No new tests are needed. The existing UrlConformance and IdnaTestV2 tests should pass as before and report the same counts.